Opening a large video for info, frame or convert can take a long time reading the file. During that time the tool shows no progress, and Ctrl-C does not stop it cleanly. The read should show progress in the usual --quiet/--progress style. An interrupt should end it promptly with the usual signal exit status.

Today OpenVideo just calls media::VideoStream::Open and returns a bool. Callers map false to kExitFailure. Frame and convert install interrupt handlers only after the stream is open, and info never does, so the open's pass over the file is silent and cannot be interrupted cleanly. I want OpenVideo to take the progress style and return an exit status. That status is kExitOk on success, kExitFailure with the cannot-open message, or 128 plus the signal after printing an "interrupted while reading" line. Returning a status rather than a bool lets RunInfo, RunFrame and RunConvert simply propagate it. Each of them must now call InstallInterruptHandlers before opening.

The open gets an OpenControl whose cancel points at InterruptRequested and whose progress feeds an OpenMeter. That meter reuses ProgressMeter's pacing, so Pace becomes a public static. I distinguish interruption from ordinary failure by checking InterruptSignal after Open returns null. An interrupt arriving after a successful open still has to be honoured later, so info and frame check InterruptSignal before writing output.

To test interruption deterministically, I add SetOpenPassHook. It is called after each progress report, so a test can raise the interrupt mid-pass. It is set only while no open runs, so there is no locking around it. Tests should check the 128+signal status and message, and that no still is written.